Receipts printed from the program should respect the program setting that asks for the old PDF fonts. When LegacyPdfFonts is set to 1 under [Quorint] in the config.ini in the program's home, a receipt PDF should carry no embedded font programs and should use the old standard fonts with Windows ANSI encoding. Without the setting, receipts should keep embedding their fonts. Today nothing makes sure the receipt action reads this setting, so a user who needs the old output for older viewers or archives cannot rely on getting it.

The PDF writer in classModulPDF can embed TrueType subsets. It writes a font descriptor pointing to a /FontFile2 stream whose packed program comes from a small cache keyed by face and glyph list. I am tidying that cache into a generic kept-values holder, but the point of this work is the other side: the old standard-font path has to be reachable from the action that actually prints receipts. A writer-level test would not catch a broken link here. The failure would be in whoever reads config.ini and passes the choice on, so I want to test at the level of ReceiptPdf.

The test builds a PrintCompany, a fixed clock, a scripted prompter, and a receipt stored through CollectionStore. It uses a DocumentPdf::Place rooted in the company home, then writes the receipt twice. The first write runs without the setting and must contain /FontFile2. Then I write LegacyPdfFonts=1 into config.ini under the Quorint section and write the receipt again with a fresh ReceiptPdf. That second PDF must contain no /FontFile2 and must contain /Encoding /WinAnsiEncoding. Constructing a new ReceiptPdf for the second write pins that the setting is read when the action runs. It does not require the setting to be read on every page.

One edge needs care. config.ini sits in the home folder, apart from the company settings file passed in the place. The reading code probably looks there, but I should check that it does and does not read the company settings file instead. The font program cache keeps state from one document to the next. Its contents must not leak an embedded font into the legacy document, and the byte checks on the second file would catch that.